Several globals and a header have cryptic abbreviated names. The header is named xcg and its per-declaration mark array is named tsr, and neither says what it holds. Readers of code that decides whether a declaration bore on the last up-to-date check have to work out the meaning. Give them descriptive names so the intent is clear, with no change in behaviour.

In this file, `marked(n)` answers whether the last check found declaration number n to bear on the problem. With no mark array every declaration counts. Otherwise it checks that n is non-negative and below `int64_t{8} << tsr_k`, then reads the byte at `tsr[n]`. The name `tsr` tells a reader nothing, and the comment has to explain it. I am renaming the array to `last_check_marks` and following the header's move from xcg to uptodate. That means updating the include, the comment and the two reads here. The logic and the bounds stay exactly as they are. `tsr_k` keeps its name for now.

The same renaming has to reach every other user: the defining file (`drop_tsr`, `xcg_reset`, `mark_tsr`), the kept-state list used by reset, and the members test, which sets the array up by hand. That reset list names the globals as text, so a stale entry there probably wouldn't fail to compile and has to be checked by hand. Nothing new needs testing. The existing test, which checks that changes lower the state only where they bear, should still pass unchanged once it uses the new name.